Saving a product file mixes two things: working out the bytes to write (rebuilding the blocks, adding a fresh checksum block, and reading the result back as a check), and the file work (in-use check, backup, writing). Because of that, the byte composition cannot be exercised without touching the disk or a fake file layer. I want to fuzz it: decode arbitrary input, mark the model modified, and compute what a save would write. No input may crash it, and any output that is accepted must load back with every detail-map tile identical. A save must still behave and report exactly as it does now.

Today `save` does everything in one body. It takes a `RebuildUndo`, calls `rebuildBlocks`, and on a refusal shows the message and returns `SaveOutcome::Refused`. It sets `file.modified` when `form.overrideSettings` is on. If the model is unmodified, it reuses `file.loadedData`. Otherwise it runs `checkBlockEntries`, joins the blocks with `joinBlocks`, and, when `headerTailLength >= 1`, appends a checksum block built from the CRC32 of the joined bytes and the random source. Last, it reads the whole result back with `checkProductBytes`. Either check failing goes through `giveUp`, which restores the undo and shows the message. Only after that does it reach `files.heldOpen`, the backup and the write. A harness that only wants the bytes has no way in without also bringing `SaveContext` and its file services.

I'll pull the part that touches no file into its own function in the save header. It takes the file, form, prompter and random source, and returns an optional holding the bytes plus the optional new checksum block. On refusal it fills a caller-supplied string. I prefer returning the reason over messaging inside the function, because the fuzzer needs a quiet path, and `save` can keep showing exactly the text it shows today. Another option is to have `save` take a null file layer. That would still drag backup and write logic into every fuzz iteration, and it would mean faking `heldOpen` and `exists` just to read bytes back.

The function keeps its own `RebuildUndo`. A failed `checkBlockEntries` or `checkProductBytes` restores the model before returning, so a refusal leaves it as it was. That is what `giveUp` used to do for those two checks. A `rebuildBlocks` refusal returns without calling restore, the same as the current code. The unchanged-model branch still returns `loadedData` with no new checksum, and the checksum comment about never writing two of them moves along with the logic. In `save`, the outer `RebuildUndo` is still constructed before composing, so `giveUp` restores to the pre-rebuild state on later file failures. I bind `bytes` and `checksum` as references into the composed result so the rest of `save` reads the same as before.

The declaration and a short comment go into the save header next to `save`. The comment covers unchanged versus rebuilt output and the refusal contract. Existing save tests should keep passing without edits, since messages and outcomes are unchanged. That is worth confirming, especially for the refusal paths.

The new fuzz target should pin down the real property. It decodes arbitrary bytes through `get_data` with a prompter that answers yes and stays silent, and collects the detail-map tiles from `form.detailMaps`. It then forces `modified` so the rebuild path always runs, composes with a fixed random source so runs are repeatable, and stops quietly on refusal. When the output is accepted, it decodes it again and traps if the tiles differ.